A pre-existing regular file at the output name is checked by a CLI test that stands alone, apart from the integrity checks on links and FIFOs there, which are skipped entirely on Windows. Every kind of thing at the output name should be checked in one place, on every platform where possible, with victims untouched.

Today the CLI tests hold SuccessReplacesAnExistingOutputFile, which plants a 100000-byte file of 0x77 at the output, runs unlzon on a 3000-byte sample image, and expects the output to read back as the image. Separately, the integrity test LinksAndFifosAtTheOutputNameAreReplacedNotWrittenThrough covers symbolic links, hard links, FIFOs and device links, but skips wholesale on Windows. The regular-file case belongs with those: the property is the same, that whatever stands at the output name is replaced by the complete image in one step and never written through.

So I move that case into the integrity test as a "regular file" row, longer than the image so a write-through would leave a tail, and guard only the POSIX rows with #ifndef _WIN32 so the regular-file row also runs on Windows. The plant lambdas become void and assert inside. I add a dangling symbolic link too. The CLI test goes away rather than duplicating coverage.